The sync scheduler's tests decide that nothing more will happen by sleeping, for example waiting 50 or 100 milliseconds and then checking the pass count. On a slow or loaded machine this is flaky, and on a fast one it wastes time. Tests need a dependable way to wait until the sync thread has handled every requested pass and is waiting for the next request, or has ended. Along with this, the scheduler should hold its connection through the project's connection type rather than a raw sqlite3 handle. Its connection must be fully closed once the thread counts as ended.

Today sync_worker opens a HistoryStore, returns early if opening or applying the schema fails, publishes store.handle() as a raw sqlite3 pointer in working_db_, and loops on wakeup_ until stop_requested_ is set or requested_ exceeds completed_. Nothing outside can tell when that loop is blocked with no work. That is why the tests poll completed_passes() and then sleep, hoping no further pass follows.

I plan to add two flags under mutex_ and a second condition variable, idle_. waiting_ is set just before the worker blocks, and only when no stop is pending and requested_ equals completed_. It is cleared as soon as the wait returns. thread_ended_ starts true, so a scheduler that was never started counts as idle. start() resets it to false, and sets it back to true if creating the thread throws, so a waiter cannot hang. For the ended case I split the loop into run_passes and wrap the store in its own scope inside sync_worker. That way the connection is destroyed before thread_ended_ is set and idle_ is notified, and "ended" really does mean the write connection is gone. The same structure covers the unusable-database path, which previously returned silently. The wait predicate is thread_ended_ or (waiting_ and requested_ == completed_). A request made after waiting_ was set therefore keeps the caller waiting until that pass is done. stop() now calls interrupt() on a Connection* instead of interrupt_db.

The header needs forward declarations of Connection and HistoryStore in place of sqlite3. Its comments should list the new wait among the thread-safe calls. The tests should switch to wait_until_idle. NoRequestNoPass should assert zero opens after idle. settles_at should check the exact count once idle. The unusable-database test should return promptly because the thread has ended. The gate helper can block on a condition instead of polling.